When auto mode is switched off while a countdown update is still queued for the status line, the countdown can reappear after it has been hidden. Once auto mode is off, the next-scan countdown must stay hidden, even on a busy machine where the switch-off and a tick land together.

Today, pollFolder and countdownTick both post a queued call that writes a countdown value to m_services.status through setNextScanCountdown. pollFolder posts its own lambda carrying countdownStart. publishCountdownLater posts one that reads m_secondsUntilNextScan when it runs. Neither lambda checks whether auto mode is still running. If auto mode stops and hides the countdown between the posting and the delivery, the late call shows a number again. I fold both paths into publishCountdownLater, with an optional value: pollFolder passes countdownStart, and the tick passes nothing, so the value of m_secondsUntilNextScan at delivery is used. Inside the lambda I publish only while m_countdownTimer.isActive(), which I take to mean auto mode is still counting down. Cancelling the queued events instead would need tracking and is more fragile. The header declaration and its comment change to match. I also need to check that m_countdownTimer is stopped on every path that hides the countdown.

The test should loop several rounds with a countdown tick every millisecond. Each round turns auto mode on and waits for the countdown to drop. It then turns auto mode off and sleeps a few milliseconds, so that the switch-off and a tick are due at once. After waiting until the driver is neither polling nor pending and draining the queued events, it expects nextScanCountdown to be nullopt.